The section checker accepts folder and file names, and archive entries, that the updater later refuses to write. Device names, drive letters and control characters are examples. Such mistakes only show up at update time. The checker should report them up front, on the offending line, and say why the updater refuses each one.

Today SectionChecker::confined and SectionChecker::archive only reject a path that leads outside the install directory. Before this, SafePath kept a Windows-only check behind _WIN32 for device names, streams and trailing dots or spaces. So a name can pass the checker on one platform and still be turned away by the updater. I want the checker to use the same rule the updater applies. It should ask SafePath for a reason through pathRefusal for a whole path and entryRefusal for an archive entry under its folder. An empty string means the name is accepted. Returning a reason instead of a bool lets the error read "it " plus that reason, so the user learns what is wrong.

Both refusals stop processing the name: confined returns nullopt, and the archive loop moves on with continue. The refusal code sits after the confinement check, so an escaping path still gets the older message. Tests should cover CON.txt, COM1 with a superscript digit, a drive letter, and a control character in an archive entry. They should also confirm that an ordinary nested name still passes.